When the input is in an encoding the converter cannot read, such as a file starting with a UTF-16 byte-order mark, the batch conversion still starts. It passes bytes through to the output and reports rows one by one. The result is a half-written, meaningless output file and a flood of per-row refusals. Such input should be refused as a whole before anything is written, with one clear error message in the summary. Empty, very short and ordinary UTF-8 input, with or without its byte-order mark, must convert exactly as before.

Today `konwertuj` builds the output wrapper class (`Strumien`) and a `Konwerter`, then hands `przeczytane` straight to `konwerter.dodaj`. After that it loops over blocks, flushing whenever it is about to wait for input. Nothing looks at the first bytes as a whole. The converter only skips a byte-order mark it understands at the start of a file, so an input in an unreadable encoding goes through as if it were text. Its bytes reach `dane` before any refusal can happen.

The encoding can be told from the first two bytes, so I want those two bytes in hand before the converter sees anything. I start a `poczatek` string from `przeczytane` and keep reading blocks while it holds fewer than two bytes and input has not ended. A read error records "błąd odczytu wejścia: " plus the reason and ends input, the same as end of file. Then a helper, `kodowanie`, returns a message for an encoding it refuses. I put it in a shared header, `poczatek.h`, which probably also takes over the header-line reading that is leaving the options code. If that message is non-empty, I set it as `wynik.blad` and return at once, before `dodaj`, so nothing is written. Otherwise `poczatek` goes to `dodaj`, and the main loop runs on with `koniec` carried over.

I check here rather than inside `Konwerter` because the converter writes bytes through as it goes and reports per row. A whole-file refusal belongs to the caller, which owns the summary. Reading only until two bytes are present, not a full block, keeps interactive input from stalling before the first flush. In the common case `przeczytane` already holds the header, so no extra read happens. An empty or one-byte input simply ends the loop, and `kodowanie` has to accept it.

While I am here I rename the wrapper to `Przekaznik`, since `Strumien` is confusing in a file about streams. I also follow the switch from `Opcje` to `Konfiguracja` in the declaration and in the test helper `przelicz`. Tests should pin down several cases. UTF-16 input, in both byte orders, must leave the data output empty and give one error and zero rows. That should still hold when the first byte arrives alone in its own read, or when the mark sits in `przeczytane`. A UTF-8 byte-order mark must still convert. Empty and one-byte inputs must behave as before. A read error during the first two bytes must be reported.